Rendering diagnostics for a large source file is slow. Each rendered diagnostic that quotes its source line finds that line by scanning the registered text from the first byte. A file with many reported problems, or problems far down, therefore costs time proportional to diagnostics times file size. Rendering should find the quoted line quickly no matter where in the file it sits. The output must not change: same line text and numbering, line 0 or a line past the end still empty, and a last line without a trailing newline still found.

Right now `registerSource` stores the raw text in `sources_`, and `render` calls `lineOf(text, line)`. That function walks forward with `find('\n')` once per preceding line to reach the start of the wanted line. So every diagnostic pays for a scan from the top, and a big file with many diagnostics adds up to a lot of repeated work. The text never changes after registration, so the same line boundaries get rediscovered over and over.

I'll compute the offsets of line starts once, at registration, and keep them beside the text. The map value becomes a small struct holding the text and a `lineStarts` vector, which means the header declaration changes too. The index always starts with offset 0 and gets `newline + 1` for each '\n'. `lineOf` then takes the vector and returns empty when `line == 0 || line > lineStarts.size()`; otherwise it indexes `lineStarts[line - 1]`. I keep the existing `start >= text.size()` check for text that ends in '\n', where the final start offset equals the size; that line comes out empty, as it does today. The end of the line is still found with one `find` from the start. I considered caching lazily inside `render`, but `render` is const, and registration is the natural single point.

Tests should cover: the first line, a middle line, and a final line with no trailing newline. They should also check that line 0, a line beyond the count, and the empty line after a trailing '\n' all render empty. Another test should re-register the same file name and confirm the old index is replaced, not appended to.